The test web-server helper can only serve from its own temporary "docs" folder, and when it runs as root its workers always run as "nobody". Tests that need a web server sitting over an FTP server's site files can't use it. For those, the helper should be able to serve a folder the test names, such as the FTP site's "www", and run its workers as a user the test picks. It should still write its index.html, wp-config.php and 403.shtml there. The existing no-argument start should keep behaving exactly as it does now.

Right now `ApacheServer::start()` makes a temporary dir and a "docs" folder under it, and sets both to 0755 so the workers can read them. It writes index.html, wp-config.php and 403.shtml into that folder. In `launch()`, if euid is 0, it looks up "nobody" and writes the "User #uid / Group #gid" lines into the config. The document root and the worker user are both fixed. Upload tests that check what a web server beside the FTP files would serve, for example a request refused by the site's .htaccess, need to point Apache at the FTP server's own folder. They also need the workers to run as the account that owns those files.

I'll keep `start()` as it is and add `start(documentRoot, user)`. Both will call one private `serve()` so the setup lives in one place. The no-argument path passes an empty root and "nobody", so nothing changes for callers that exist today. The user is kept in `m_user`, and `launch()` looks up that name in place of "nobody". If the lookup fails it returns false, as it already does. The temporary base still gets chmod 0755, because the config and logs stay there. Only an empty root makes and chmods the "docs" folder. A root given by the caller is used as it is. I won't mkdir or chmod someone else's folder, since its permissions are exactly what the tests are looking at. The three files are still written into whatever root is in use. That means they land beside the site's files, which the header comment should say.

The header gets the new overload, the private `serve()` and `m_user`. To test it, call the existing `start()` and check it still serves from its own folder. Then call `start(dir, user)` on an existing folder, check that the three files appear there and that its mode stays the same. As root, also check that the workers can read files owned by the given user.